The web panel in the dialog always opens the built-in info page, and there is no way to point it at another page, such as a test or staging server, without rebuilding. It should be possible to pick the page through the VESTREL_INFO_URL environment variable. The variable should only be honoured when it holds a real http or https address. Anything else, including a file path, a script or a mistyped value, should leave the usual page in place.

Today OnInitDialog hands wxString::FromUTF8(kInfoPageURL) straight to m_browser.Navigate. The address is fixed at compile time from VESTREL_INFO_HOST, so an override has to happen at run time. I plan to add a free function, InfoPageURL, declared in the header next to kInfoPageURL. It reads VESTREL_INFO_URL with std::getenv and decodes it as UTF-8. It parses the value with wxURI and accepts it only if Create succeeds, HasServer is true and the scheme, compared case-insensitively, is http or https. Otherwise it falls back to kInfoPageURL. The result goes in a function-local static initialised by a lambda, so the variable is read once, on the first call, and later changes to the environment have no effect. An unset variable becomes an empty string, which fails the check, so the default applies.

Edge cases to pin down: an unset or empty variable, a file: address, a javascript: address, a scheme with no host such as "http:foo", uppercase "HTTPS", and leading or trailing spaces, which I don't trim. A test should check that valid http and https values come back unchanged and that every other case yields kInfoPageURL. The navigation policy for the panel is changing in the web view wrapper at the same time. How a custom home page interacts with the rule that sends user-clicked links to the browser probably still needs a look there.